A click panel acts twice on a double click, because the second press and release of the double click count as a second click. It can also act on a left-button release that no press on the panel began. A double click should act once, and only a left press followed by its release over the panel should count as a click.

Right now ClickPanel::mouseReleaseEvent emits clicked() for any left-button release whose position lies inside rect(). It does not check whether the panel ever saw the matching press. Qt's default double-click handling passes the second press on as an ordinary press, so each release of a double click emits. A release that reaches the panel without a press it handled would emit as well. I want the panel to remember a left press. Only a release that follows such a press, and lands inside the panel, should emit. The pressed state should clear on every left release, even one that lands outside the panel, so a stale press cannot turn into a click later.

Overriding mouseDoubleClickEvent to accept the event and do nothing stops Qt from treating the second press as a press. That is simpler than trying to filter double clicks out at release time. The header needs the new overrides, the flag, and a QMouseEvent include, and its comment should explain the double-click rule.

Tests should pin down three cases:
- A double click emits clicked() exactly once.
- A press inside followed by a release outside emits nothing.
- A release with no earlier press emits nothing.